A tick on the last bar should redraw only what it changes: the bars it touches and the texts that differ. Today the readout column still treats any move of the last close, or of the first open in view, as a possible change in its width. That forces the width to be worked out again, and may lead to more redrawing, even when the strategy result line keeps the same width. Also, any title redraw that lands near the column drops the column's drawn state, even where nothing was written over it. The readout should be redrawn only when its visible content or width actually changes.

In `widthNeeded`, the cached column width is keyed on `WidthKey`. That key currently holds `firstOpen` and `lastClose` as raw doubles. They are there only because the strategy result line in `compose` shows a buy-and-hold rate, `int(r)`, worked out from the open of bar `m_s.first()` and the close of bar `count() - 2`. The line's width follows that number. Keying on the raw prices is far too coarse: every tick that moves the last close breaks the key, even though the text often stays the same or has the same width. The renderer is moving toward partial redraws driven by damage tracking. A tick should not make the readout look as if its width might have changed.

My plan is to key on what actually affects the width: the measured width of the rate line itself. I will move the string-building out of `compose` into a const `rateText()`. Then `compose` and `widthNeeded` build the same string, and the key and the drawn text cannot drift apart. In the key, `rateWidth` is `m_s.texts.width(DayChartScene::MainText, rateText())`, stored as an int. I considered keying on the rate string instead of its width. That would still break the key on a change like 12% to 13% at equal width. Width is the quantity the cache stands for, so I will use width. The font is already part of the key, so a font change still breaks it. I am assuming the line is drawn in `MainText`; I still need to confirm that `compose` lays it out in that font.

The string logic stays the same. It is `獲利率:` plus the profit rate. The buy-and-hold part is added only when `profitAmount != 0` and the first open is above zero. Codes known to `futuresFactors` are scaled by point and margin. Other futures get 0, and non-futures get the plain percentage. When `profitAmount` is 0, the line no longer depends on prices at all. The old key still changed with every tick that moved the last close in that case; the new one does not. The close index is clamped at 0 with `std::max`, as before. The key used to read `lastReal.close`, while the text reads `count() - 2`. Keying on the text's own width removes any question of whether those two bars are the same one.

The second problem is in `drawTitleBlock`. After the title draws, the column is forgotten when its rectangle meets `m_title.at()`. With partial redraws, the title probably rewrites only the texts that changed. If so, the whole title rectangle overstates what was painted over, and the column gets redrawn for no reason. Checking the column against `m_title.written()` ties the decision to the pixels actually written. I still need to check that `written()` covers everything the title block painted on this pass, including any background fill behind it. Otherwise a column partly painted over would stay marked as drawn.

The header has to change alongside this. `WidthKey` drops `firstOpen` and `lastClose` and gains `rateWidth`. `operator==` compares `rateWidth` in their place. `rateText()` is declared as a private const member. The `bars` lookups in `widthNeeded` remain where they are still used, for the date of the last real bar. The width measurement now runs on every call. That costs one string build and one text measure, which is cheap next to composing the lines.

Tests should pin down several cases. A tick that changes the last close but leaves the rate text's width unchanged returns the cached width. A tick that pushes the buy-and-hold rate to a wider number, for example from one digit to two, recomputes it. With `profitAmount` at 0, price changes never break the key. The readout line matches `rateText()` for a table futures code, an unlisted futures code, and a stock. A title redraw whose written area misses the column leaves the column drawn, and one that overlaps it forgets the column.